The skin-art drawing code has its own helper for turning an `Rgb` into a `QColor`, declared in its header next to `Mix`. The widget code already converts the same `Rgb` values with `ToQColor`. So there are two functions for one conversion, and they could drift apart: a colour fix made in one place would not reach the generated skin images, the app icon or the progress frames. The goal is a single shared conversion used by both the widgets and the art generators, so every measure colour renders the same way everywhere.

Today the art code converts layout colours through `Colour(Rgb)`. It is declared in the art header and defined beside `Mix` as a plain `QColor(rgb.r, rgb.g, rgb.b)`. The card drawers use it: the header's five-colour signature, the summary card's date row and measure rows, the info-row backgrounds, and the motif card gradient. Other art files use it too, in the hero rings and legend dots, the computer bars, the calendar day, the year arrow canvas, the app icon and the progress dots. The widget side, for example `CLabel`, already calls `ToQColor` for the same purpose. The cause is simply that two names do the same job.

I'll delete `Colour` from the header and its definition. In its place, the art header will include `QtColour.h` so every art file picks up `ToQColor` through its existing include, and each call site changes name with nothing else. I could keep `Colour` as a thin wrapper over `ToQColor`, but that keeps two spellings alive and invites new callers of the wrapper. Removing it makes the compiler find every remaining use. It also means any call site I miss fails to build instead of quietly keeping the old path. While touching related code, `CLabel`'s constructor can use its own `SetTextColor` rather than building a palette by hand, so label colours go through one route as well.

Several cases need checking. `ToQColor` must give a fully opaque colour from `r`, `g` and `b` exactly as the removed helper did. If it handled alpha or clamping differently, the track rings (which set alpha 0.16 afterwards) and the progress dots (which set their own alpha) would change, and so would every baked skin image. `SetTextColor` should probably set `WindowText` the same way the removed palette code did; that still needs a look. `Mix` stays as it is.

A good test renders a few art images, such as the app icon, a calendar day and the summary card, before and after the switch and checks that they match pixel for pixel. A unit check that `ToQColor` of a few `Rgb` values, including 0 and 255 channels, gives opaque `QColor`s with those channels would pin the contract down.